The rich-text export tests cover the cell formats (CSV and the prepared-report round trip) and PDF, but nothing checks plain-text export of the clause report. The plain-text output must keep the pieces of a line apart so each sentence reads as words, not runs glued together. A test should pin this down.

The clause report is already used to check that the cell formats show the clause as one cell. Plain text lays pieces out on a character grid, and the risk is that adjacent runs of a rich-text line land with no space between them. I want a test that calls exportText on the prepared clause report and checks, with expectInOrder on the squeezed output, that three phrases appear in order with their words separated. The first phrase ends at "the" and the next begins with "invoice date". That is probably where the line wraps, so the test also covers the wrap. I need to include the text exporter header for this.

The squeezed helper currently turns only newlines into spaces before collapsing runs of spaces. If the text exporter writes CRLF line endings, a stray carriage return would break the match at the line break. So I will treat '\r' like '\n'. That is cheaper than pinning one line-ending style in the test. It also does not change how the existing tests that call squeezed behave on output without carriage returns.